The Windows and POSIX implementations of the atomic settings file each carry an identical copy of the errno-to-text helper and identical move constructors for TemporaryFile and FileLock. Keep one shared copy of each, so the two platforms cannot drift apart when one is edited.

Today the Windows and POSIX sources each define their own anonymous-namespace Reason that wraps std::strerror. Each also defines the TemporaryFile and FileLock move constructors. These constructors do nothing platform-specific: they exchange fd_ to -1 and take path_, and the lock also resets made_ to false. Only the opening, writing, committing, locking and destroying differ by platform. So I move these pieces into the shared source: Reason next to TemporaryName in the file_system namespace, and the move constructors just after that namespace closes. Reason gets declared in the file_system header, and every call site in both platform files becomes file_system::Reason. This is better than a header-only inline helper or a macro, because the shared source already exists and is built for both platforms.

The shared file now needs cstring and utility. Both platform files can drop cstring, though they still use utility for std::exchange. Behaviour is unchanged, including every message text. A test should check that a moved-from TemporaryFile or FileLock does no cleanup when it is destroyed. It should also check that failure messages still carry the strerror text.